User-defined sensors (file readings and weighted or max mixes) do not yet survive a restart. They should be kept in Device.ini under a [Sensors] section. That section should appear only while the user has at least one sensor, so other users' files stay byte for byte as they are. A damaged entry should be skipped with a warning naming it, and left in the file for the user to fix.

The settings store reads and writes Main and OpenRGB in Device.ini, but nothing persists the new userSensors list on ControllerState. I plan to read every key under the Sensors group into the device table. In parseDevice, each key goes through parseUserSensor. A good one is appended, and a bad one gets a warning of the form "Device.ini sensor \"id\" damaged: error - sensor left out". On save, collectDeviceSettings fills the group from the state and drops the group when it is empty, so a file without sensors is written exactly as before. The tricky case is removal against damage. A sensor that is in the file but no longer in the state has to go. A damaged entry was never loaded into the state, so it would also be dropped unless I check for it. So collectUserSensors re-reads the file and marks as gone (null value) only those stale keys that still parse. Damaged ones are left alone.

The store test should pin down several things. A save with no sensors gives the plain file. A round trip, including ids or paths with spaces and weighted parts with chip#index, comes back equal. Clearing the list gives the plain bytes again. A damaged "bad=max:a*2" warns, loads only the good entry, and survives the next save with the section appended after a blank line.